Some long logging statements in the chat code, such as the outbox recovery summary in ChatEnvironment::runRecovery, are wrapped differently from what the project's formatter produces. Bring them in line so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The recovery summary log in runRecovery is a qCInfo(core::lcIm).noquote() chain. Its stream operands are aligned under the first `<<` on the call line, and that call line runs past where the formatter wants to break. The formatter's layout instead puts the whole `<<` chain on an indented line after the logging macro call and packs the operands up to the column limit. The same style mismatch shows up in ChatSession::journalMedia, both in the warning there and in a long ternary assignment to message.kind, so I'm fixing those together rather than one file at a time.

This is a whitespace-only edit. The condition on report.sent + report.failed + report.dropped + report.kept, the message text, the operand order and the outboxRecovered emission all stay exactly as they are. I'll apply the formatter's own output rather than hand-wrap, so the next formatter run doesn't reflow the lines again. There's no behaviour to test. What needs checking is that the build still succeeds and that a formatter check across the tree reports no remaining differences.